The app, file and shortcut palettes each carry their own copy of the same slab plumbing: a 20-point corner radius, a slab built from the reduce-transparency setting, an outline, a paint routine, and a subscription that repaints when system appearance changes. Keeping these in step by hand is error-prone. The palettes should share a single definition of how their slab looks and reacts to appearance, with no visible change.

Today the palette slab file only offers free helpers: paletteSlabOutline and paintPaletteSlab, which take a SummonableSlab, the widget rect and a compositor flag. AppSearchView, FileSearchView and ShortcutSheetView each derive from QWidget and OutlinedView. Each holds a SystemAppearance reference and a systemObserver_ that calls update(), defines kCornerRadius = 20, builds the slab from reduceTransparency(), and forwards outline() and paintEvent to the helpers. The three copies are identical, so the duplication is the whole problem.

I could keep the free functions and add a shared slab() helper as well, but that still leaves every view storing system_, subscribing, and overriding two virtuals. Instead I'll turn the file into a base widget. It takes SystemAppearance and the parent, subscribes in its initializer so it repaints on appearance change, and owns outline(), paintEvent and slab(). The radius moves into it. Each view then derives from that base and passes system and parent up. Its constructor stops subscribing and its slab members and overrides go away. The FileSearchView header already switches to the new include and base, and the other two headers need the same treatment. One file that only swaps its include should be checked for any remaining use of the old helpers. A test should confirm each palette's outline() still comes from the inset rect with radius 20, and that an appearance change still triggers a repaint.